Opening a page means calling openUrl with a link, a screen id and then three bare booleans plus a trailing int that nothing reads. Calls like "false, true, true, 0" are hard to read and easy to get in the wrong order. Callers should only have to state what differs from the usual case (new page, current or any screen, loading shown, input blocked), and the intent should be readable at the call site.

Today PageController::openUrl forwards six positional arguments to PageLoader::openUrl. The loader ignores the last int entirely. Nearly every caller passes the same defaults: no replace, loading shown, input blocked. In this test file, open() passes the current screen id followed by false, true, true, 0. The empty-link check passes -1, and the menu-wait test passes true, false, false to replace without showing loading. Reading these means counting commas. I'll replace the argument list with a single request struct that uses designated initializers. Its defaults are screenId -1, replace false, showLoading true and blockInput true, which matches the common case. That lets most calls shrink to .url plus .screenId. An overload or enum flags were the other option, but a struct gets rid of the dead int and keeps every call self-describing.

The change also has to reach the controller's override, navigate, goHistory, the retry command, the redirect post in parsePage, and the other test fixtures. Designated initializers must follow declaration order, so each call has to list whichever of url, screenId, replace, showLoading, blockInput it sets in that order. The menu test then lists replace, showLoading and blockInput after the url. The tests should still pin the current behaviour. An empty link does nothing. A replace with loading off still waits for the open menu and returns at once. Defaults must still show the loading state for the current screen.